The document layer class declares a paint method whose body lives in the render module, so the document code quietly depends on rendering. The same holds for the view's composite-tile update. Layer painting should belong to the render side, so the document model no longer carries drawing entry points. Callers should still draw layers exactly as they do today.

Right now TDocLayer::Paint is declared in the layer header, its comment says it is "defined by the render module", and its body sits next to TuLayerPaint::PaintContent. It updates the layer's effects, scales them to the absolute scale, then paints the content. I want to move it into TuLayerPaint as a static Paint taking the layer, the canvas and the scale, which defaults to 1 for export as before. The body then has to reach the effects through the public Effects() accessor in place of FEffects, and UpdateEffects has to be callable from outside the layer, which I need to check. TDocView::UpdateCompositeTiles follows the same pattern and becomes TuCompositeTiles::UpdateCompositeTiles, taking the view as a parameter. At the same time the Composer header moves to composite/grid, so every include of it needs updating.

I keep the logic and the call order unchanged, including the default scale. Every caller of layer->Paint(...) and view.UpdateCompositeTiles(...) elsewhere still has to be found and rewritten, probably in the compositor and the export paths. A test should check that painting at a given scale gives the same image as before, and that effects are scaled before the content is drawn.